When CAGE or GUEST names nothing the program recognizes, the only message is a fixed description of what the argument should have been. That does not help with the two likely mistakes: a file name typed in the wrong letter case on a case-sensitive system, or CAGE and GUEST given in swapped order. The refusal should point out such near misses, for example by naming the file that differs only in case, so users can fix the command line without guessing. The exit status and the other refusals should stay as they are.

Today `refuse` handles three outcomes. For `Found::kSeveral` it lists the matching cages. For `Found::kNo` it prints "%s '%s' is not %s" with one of two fixed strings, `kWhatACageIs` or `kWhatAGuestIs`. It then reports the message and returns `EXIT_FAILURE` for `kFailed` and `kWrongCommandLine` otherwise. The fixed strings repeat the rules but know nothing about the command line. So a user who wrote "Cage.xyz" for "cage.xyz", or put the guest first, learns nothing about what went wrong.

I want the `kNo` case handled by a separate routine in its own unit, refusal.h. It needs the role, the rejected text and the other argument, because a swap can only be spotted by looking at both. So `refuse` takes the other of CAGE and GUEST in place of the fixed description, and the two constants go away. The case check needs a directory listing, which depends on the platform. That is why the POSIX folders file gains `fileInOtherCase`, which matches names with `strcasecmp` while rejecting exact matches. Any other platform's folders file probably needs the same function. The `kSeveral` wording and the returned statuses do not change.

There are edge cases. When CAGE fails I pass `options.guest`, which may be null, since the guest is loaded only on one path. The new routine therefore has to accept a null other argument. `fileInOtherCase` has to cope with a bare name with no slash by listing ".", and with a result that does not fit the buffer. Tests should cover a wrong-case file name, swapped arguments, a cage refused with no guest given, and a truly unknown name. Each should keep the `kWrongCommandLine` status.